Blend tests set up indexed one-weight vertex blending by hand each time. They repeat the same render-state and FVF calls: vertex blend at one weight, indexed blending enabled, and XYZB2 with LASTBETA_UBYTE4 plus extra components. This repetition is noisy and easy to get subtly wrong. The tests should express that setup once so each test reads as intent.

In MatricesThatChangeWBlendTheirW, the test sets D3DRS_VERTEXBLEND to D3DVBF_1WEIGHTS and D3DRS_INDEXEDVERTEXBLENDENABLE to 1. It then calls SetFVF with D3DFVF_XYZB2 | D3DFVF_LASTBETA_UBYTE4 | D3DFVF_DIFFUSE. The same three calls probably recur in other BlendTest cases, varying only in the trailing FVF components. I'll fold them into a fixture helper, BlendIndexedOneWeight. It takes the extra FVF bits as its argument, so this test passes D3DFVF_DIFFUSE. A helper parameterised on the extra bits is simpler than separate helpers per vertex layout. It keeps the blend states, which are the interesting part, fixed in one place.

The helper must apply exactly the same states and FVF as the inline code, so behaviour does not change. The vertex struct V with one weight, four UBYTE4 indices and a colour must still match that FVF. Other tests with the same pattern still need a look and should switch over too. There is no new behaviour to pin down. The existing rendering assertions, such as DrawPrimitiveUP returning D3D_OK and the blended output, should pass unchanged.